Stopping a run while the multimeter stalls hangs until the VISA call times out. The stop signal and the terminal's progress bar should not wait on a stuck meter. A stop should cut the meter's pending exchange short and end the run promptly.

Right now the meter port gives the engine no way to interrupt the driver. Once a connect, query or reconnect is under way, a stop can only wait for it to return. The run is moving onto its own thread, so stop arrives from another thread while the driver may be blocked. The driver now has an Abort that sets its aborting flag and calls viTerminate on the live session. I forward the port's abort to it. I don't close the session from the other thread, because that would pull the session out from under a call that is still using it. The MeterPort interface needs the new abort declared, and any other implementations of it probably need one too.

connect currently writes TestContext.dmm.address on every call. The window has normally set that address already, and the write now comes from the run thread while the address may be read elsewhere. So I only assign it when the runner's address differs. An abort that lands before a session exists still takes effect: the driver's aborting flag makes later sends and reconnects fail, and Connect skips its failure log. A test should check that stopping during a stalled connect ends the run promptly.